The data and text headers still declare convenience wrappers that take the whole Workspace, such as LoadTextSection and ShowFileMessage. This ties low-level modules to the main window's state. These entry points should go so the headers depend only on what they read and write.

The text header forward-declares Workspace only for two functions. LoadTextSection fills a section's table from Echines.txt, and for section 1000 it also sets the language column. ShowFileMessage builds the message-box text from message 3, the text and message 4. The other entries in this header, ParseTextLine and PriceFormat, take plain strings or a TextTables. The same pattern runs through the loader, the readers and the period code. Each has Workspace overloads, most of which only unpack ws.view, ws.bars or ws.loaderCache and forward to a core function with explicit arguments. Those overloads are going away in the other files, so keeping the two here would leave the text module as the odd one still reaching into the workspace.

I am dropping the declarations and the forward declaration and not moving them elsewhere. Their definitions must go too. Any caller probably now lives closer to the UI and has to find an equivalent there, which still needs a look. ParseTextLine and PriceFormat stay as they are, and their tests should still pin the closing "#" rule and the "#." price format.